Screen reader users have trouble in the main window. A picture that takes Tab focus is announced as a frame, as if it were a window, and its text sits only in the description. The result field gives no hint that a result has been written into it while the focus was elsewhere, so users never learn that a calculation finished or where to find the answer. Both need fixing.

Right now createControls builds each layout::Kind::Picture as a PictureBox with StrongFocus, and it puts the control's tooltip into the accessible description. A focusable widget with no specific role is probably reported as a generic frame or client area. A reader then announces something like a window at that Tab stop and may never read the description. I'll give the widget the QAccessible::Graphic role through the setAccessibleRole helper. I'll also move the tooltip text into the accessible name, trimmed, so the meaning is what gets spoken first. Leaving the description and only changing the role would still leave the picture with no name.

Text1 has a separate problem. A result written into it while the focus is elsewhere is not spoken. The alternative would be to move the focus or raise a live announcement, but that would disturb the user's place in the form. I'll keep the behaviour as it is and give Text1 a fixed accessible description instead. It says the result appears there after OK or Enter and that Shift+Tab from W leads there. The text belongs with the other layout strings, as a constant beside kFieldLabels. Tests should check three things: the picture's role is Graphic, its name equals the trimmed tooltip, and Text1's description matches the constant.